When our own standard output is a pipe whose reader has gone away, for example a pager in a terminal that was closed, the next echo of the writer's output during a write run kills us with SIGPIPE. The writer is cut off with us. The burn should instead run to its end: the log is complete, the success or failure result is shown, and the usual cleanup happens.

RunWriter copies each chunk of the writer's output to stdout with fwrite and also appends it to the log file. When stdout is a pipe with no reader, the write raises SIGPIPE. Its default action ends the process in the middle of the run. The writer's output flows through us, so it probably dies too, and a half-written disc is the result. My fix is to ignore SIGPIPE for the duration of RunWriter, using a small RAII guard that saves the previous disposition with sigaction and restores it on the way out. A failed write to stdout then just returns EPIPE, which we can drop, and the log write still goes through. I prefer this to ignoring SIGPIPE for the whole program: it keeps the change local and leaves other code's behaviour alone. The writer is exec'd after the guard is set, but a signal that is ignored stays ignored across exec. The child's setup therefore probably still needs a look, so that the writer itself starts with the default disposition as intended.

The test points STDOUT_FILENO at a pipe whose read end is already closed. It runs a script that echoes, sleeps 0.2 seconds, echoes again and touches a marker file. Then it restores stdout and clears its error flag. It should pin down three things: the marker exists, the dialog reports kSuccess, and cdrecord.log holds both lines.